The editor can lose work without asking. Picking another line in the list throws away text typed in the edit box but not confirmed with OK. "Zapisz" always opens a file dialog, even when a file is already open. Closing the window or loading another file offers only Tak/Nie, with no way to save first or to stay.

Wanted: before any of these drops work, the editor asks a question with a real choice: keep or commit the typed text, save the file, or cancel. It should also offer a plain save alongside a "save as", and open a file named at start-up. Its failure texts should be Polish, and file names should be quoted in messages.

Today the handlers guard against only one kind of loss. `MayDropUnsavedChanges` checks `model_.ZapiszEnabled()` and, if it is set, puts a yes/no question to the user. `WczytajClick` and `FormCloseQuery` use it, each with its own full sentence. `LRzeczyChange` passes the entry straight to the model, so text typed in `EDane` and not committed with OK is lost without a word. `ZapiszClick` always calls `ChooseFileToSave`, so every save is really a "save as". The dialog proposes `model_.LoadedFile()`. The fixed-up failure texts are English ("Out of memory", "Unknown error"), while everything else the user reads is Polish.

There are two separate things that can be lost: typed text the model reports through `BOKEnabled()`, and a committed change not yet written, reported through `ZapiszEnabled()`. I want one gate, `MayLeave`, with a small `TLeaving` enum saying what the user is about to do: go to another entry, load another file, or close. It checks typed text first, then the unsaved file. Moving to another entry only touches the typed text, so in that case the file check is skipped. The questions share one ending built by `Before(leaving)`. That way I don't keep three hand-written sentences that could drift apart.

Both questions need three answers, so yes/no is not enough. For typed text, "Tak" commits it through the same path as OK (`Commit`, which still shows the model's notice), "Nie" drops it, and "Anuluj" stays put. For the unsaved file, yes means save. It only goes on if the save really happened: `SaveToOpenFile` writes to the open file without a dialog, or falls back to `SaveAs` when no file is open yet. If the user cancels that dialog or refuses to replace a file, it returns false. A save that fails throws, and `Handle` catches it, so `mayClose` stays false and nothing is dropped. Splitting save into `SaveToOpenFile` and `SaveAs` also gives me the plain `ZapiszClick` and a new `ZapiszJakoClick` almost for free. `MayReplace` keeps treating the open file as the expected target.

Edge cases to watch. Clicking the entry that is already selected must not ask anything, so `LRzeczyChange` compares against `SelectedEntry()` first. The first question can commit text, which makes `ZapiszEnabled()` true. Because the unsaved-change question comes after it, that freshly committed text is covered too. The entry is quoted using its list label without the leading blanks that align the numbers. File names are quoted with Polish quotation marks through `otv::PathForMessage`. I still need to check that this helper comes from `common/user_error.h` and accepts a filename-only path.

A lot has to move with this. The model needs `EPlik()` in place of `LoadedFile()`, plus `SelectedEntry()`, a static `EntryLabel`, and `ZapiszJakoEnabled()`. The desktop interface needs `AskYesNoCancel` and `AskToSave` returning an `otv::TAnswer`. The message-box code should build all of its questions from one helper, where the first button is the default and the last answers Escape. The header gets `Open` for the file named at start-up, plus the new private members. The window has to wire up the "Zapisz jako" button and call `Open` once it is shown.

The tests' fake desktop needs a three-way answer, defaulting to "No" so that existing tests still go through. Tests should pin down several things. Switching entries with uncommitted text asks once, and it commits or drops according to the answer. Cancel leaves the selection and the text alone. Closing with an unsaved change and answering yes writes the file without a dialog when one is open. A failed or cancelled save keeps the window open. Re-selecting the same entry asks nothing. The real boxes should be checked for Enter and Escape, and for being centred over the window.